The device-removal watchdog timer that polls during capture keeps running after a capture session stops. It is parented to the capture-thread context, so nothing stops it when the session ends. A stopped session should leave no timer behind, and Qt wants a timer stopped on the thread it runs on. Stopping capture should end the device polling cleanly.

Right now startOnCaptureThread creates a local QTimer parented to context_. It connects its timeout to a check that reports failure when findDevice no longer finds device_ and capture is running and not stopping. Then it starts the timer at devicePollMilliseconds. The pointer goes out of scope at once, so stopOnCaptureThread cannot reach it. The timer lives on until context_ is torn down, and it keeps firing. Its check does return early once running_ is false and stopping_ is true, but a timer that keeps firing after capture has stopped is wasted work.

I'll keep the timer in a member, watchdog_, next to source_ and sink_. In stopOnCaptureThread I'll delete it and null it before stopping the source. That runs on the capture thread, which is where Qt requires a timer to be stopped. Deleting the timer also ends the connection to the lambda. Deleting a null pointer does no harm, so a stop on a session whose start never created the timer is still fine.

A test should check that after a stop, removing the device reports no failure. It should also check that a second start then a stop runs cleanly.